The interop test that checks `ostrel show` against Flash files written by libtifiles is hard to read. It builds two separate files: a lone application, and a licence, operating system and certificate trio. Each part carries its own revision and size, and a custom deleter plus manual unlinking of the chain keep the memory handling straight. That is a lot of scaffolding for one claim. I want a shorter test that writes a single multi-part Flash file mixing a licence, an operating system and an application. Its parts should span both device types, and `show`'s JSON should still be checked field by field against what libtifiles reads back.

Today `OstrelShowListsFlashFilesLibtifilesWrites` loops over two descriptions of Flash files. The first is a single TI-89 application. The second is a TI-92 Plus licence, operating system and certificate. For each one it creates `FlashContent` parts wrapped in a `unique_ptr` with a `FlashDeleter`, chains them through `next`, and writes them with `tifiles_file_write_flash`. It then has to cut every `next` link again so that each wrapper deletes only its own part. It reads the file back into another wrapped `FlashContent` and assembles the expected JSON from the parts read back. Every part has its own major, minor and size, and two `snprintf` buffers plus a long concatenation build each entry.

Most of that variety proves nothing extra. The value of the test lies in three things. libtifiles writes the file. The parts `show` lists match what libtifiles reads. Several parts with different kinds and device types come through in order. One file can carry all of that if I put the application into the same chain as the licence and operating system. The application is on device 0x98 and the others are on 0x88, so the per-part `family` and `device_type` fields really vary within one listing. The revision (2.10), the date and the size (300 bytes) can be the same for every part. The expected strings are built from the read-back values anyway, so varying them only adds noise. I drop the certificate part and its entry in `kinds`, and with it the outer loop and the `ScratchDir` per file.

For memory, the deleter type and the relinking dance go away. I keep plain pointers in a vector, chain each new part onto the previous one, and write from the front. Then I call `tifiles_content_delete_flash` once on the front. I believe it frees the parts after it as well, which is what the relinking was working around. I still need to confirm that in libtifiles before relying on it, or the test leaks or double-frees. The read-back content gets one delete too, once the expected string is built and before `show_json` runs. Nothing later touches it.

Each part's first data byte still follows the comment's rule: 0x81 for an application and 0x80 for an OS. The licence now stays at zero. The rule now lives in a `data` field of the part table instead of a ternary on the data type. The old code marked the licence 0x81, and I believe its content does not matter to `show`.

The expected JSON gets one `snprintf` per part with a single format string. That string covers family, device type, revision as `%x.%02x`, date as `%04x-%02x-%02x` and size as `%u`. It is joined to the kind, data type and name. A small `family` lambda maps 0x98 to "TI-89" and anything else to "TI-92 Plus". It is used both for the file-level family, which comes from the first part read, and for each part. The 160-byte buffer holds the longest line comfortably, since the name sits outside it. `kinds.at` still throws if libtifiles hands back a data type I did not expect, which is a useful failure.

The test should pin down three things. `show` prints nothing on stderr. Its stdout equals the assembled listing exactly: the file path and kind, the `**TIFL**` signature, and the three parts in the order written, each with its kind name, numeric data type, name, family, device type, revision, date and size. The order is licence, OS, then application, so a reordering or a dropped part shows up in the mismatch.